Today the runner always starts its supervisor by spawning a separate program, even when that program is just a copy of the runner itself. When the user has not named a supervisor, the runner should use the supervisor built into itself, run in a child process. A supervisor the user names should still run as that program.

Right now `launch` always goes through posix_spawn with the path in `words[0]`. That costs an exec per run and depends on finding a supervisor binary, even though the supervisor is already compiled into this program. The caller in `run` knows where the path came from: `supervisorPath` will return a `SupervisorProgram` whose `named` flag says the user chose it. So I am giving `launch` a `builtIn` parameter and passing `!program.named`. I am not making `launch` infer this from the path, because comparing paths against our own executable is fragile.

Both routes need the same three O_CLOEXEC pipes, the same descriptor moves, and the same cleanup when startup fails. So I am pulling those out of the spawn code into helpers. The built-in route will fork, probably calling into the startup code in the child. It must still hand over standard input when not on a terminal, restore `originalMask`, and set SIGPIPE back to the default, as the header comment promises. Tests should check that each route sees the same stdin, signal mask and SIGPIPE disposition, and that a failure to start throws std::runtime_error.